When a dialog shows a stored double through the unit edit control and the user presses OK without touching the field, the value read back is the rounded displayed text, not the original. Each OK with no edits silently loses precision. An untouched field should give back exactly the value it was given, every digit. Edited fields should read as they do now.

Today SetEditUnit(double) formats the internal value into text in the current units, and GetEditValue(double&) parses whatever text is there and converts it back to internal units. Because the text carries only the shown digits, reading back an untouched field returns a rounded number. A dialog that writes back what it read therefore degrades the stored value on every OK. I could make GetEditValue itself smarter, but callers that want the parsed text as typed would change behaviour. So I add a separate GetShownValue and leave GetEditValue alone.

To do this the control has to remember, at SetEditUnit(double) time, the value, the exact text written and the unit setting of that moment. GetShownValue gives the stored value only when the current window text equals that string and the units are unchanged. Otherwise it falls back to the normal parse. Edge cases are retyping the same digits, which yields the exact value and is fine; a units change while the text is unchanged, which must parse; and the int/UINT setters, which should probably clear the flag. Dialogs' OK handlers need switching to GetShownValue. Tests should pin an untouched round-trip to the exact double, an edited field to the parsed text, and a changed unit to a fresh parse.